Right now a console run only stops in order when it gets Ctrl+C (SIGINT) or a polite kill (SIGTERM). Other cases still end the process on the spot, without the end entries in the log: the terminal or an SSH connection closing (SIGHUP), or Ctrl+\ (SIGQUIT). A terminal that closes while the run is waiting for the user to answer a question is also treated as a read failure and not as a stop. I want all of these to stop the run the same orderly way. The log should also record which of them ended the run.

The catcher installs a handler only for SIGINT and SIGTERM and keeps the two old actions in separate globals. The handler ignores its signal number and only bumps a counter and writes a byte to the wake pipe. So a hang-up or quit keeps its default action and kills the process, and even for the caught signals nobody can tell which one arrived. I'll catch a fixed set of four signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, in one array. The old actions go in a parallel array, so installing and restoring become one loop. The handler also stores the last signal number in an atomic. A new query maps that number to an enum, with None before the first interrupt. I keep one count rather than a count per kind. Callers already wait on "count above seen", and the kind is only needed for the log reason and for telling a repeated hang-up from a user insisting.

The terminal read is the subtle part. A closed terminal may never deliver SIGHUP to a process whose controlling terminal it is not. What shows up instead is EIO on read, or POLLHUP with nothing to read. In either case, if a catcher is alive and stdin is (or was) a terminal, I'll record it as a hang-up through the same handler path and return Interrupted rather than Failed. EIO counts as the terminal test too, because a hung-up terminal answers isatty with EIO. The header comment on Interrupted must say this.

Elsewhere, the console runner needs a stop reason for each kind, plus new message strings. Cancel-from-a-question should not count as the user's own choice if an interrupt arrived during it. A second hang-up probably should not count as the user insisting. The existing test should raise each signal and check the kind after each one, and the count should end at seen + 4.